The Jacobi eigenvalue routine `ceigenval` is run very often on 3x3 symmetric matrices, such as the shape ellipsoid in the geometric quality criteria. Today it takes the same runtime-order loops for every order, so that hot path pays for loop bounds and index arithmetic that are known in advance. The wanted outcome is a faster order-3 path. Its results must match the general routine exactly, with the same arithmetic, the same argument checks and the same abort messages. Every other order must behave exactly as it does now.

Right now `ceigenval` checks that `a` holds at least n(n+1)/2 packed entries and, when `mv != 1`, that `r` holds n*n entries. If not, it stops with the "ARRAYS TOO SHORT FOR ORDER N" message. It then does the whole Jacobi sweep inline, with `int n` as the loop bound. That includes setting `r` to the identity and calling `jacobi_rotation` for each plane (l, m). The `col` helper and `jacobi_rotation` also take `n` as a plain `int`. So even for the 3x3 shape ellipsoid, the compiler sees only runtime bounds and computes `i - 1 + n * (j - 1)` with a variable `n`.

I don't want to hand-write a separate 3x3 solver. A second copy of the rotation and threshold logic could drift from the general one, and the results would stop matching bit for bit. Instead I'll make the order a template parameter. `col`, `jacobi_rotation` and a new anonymous-namespace `jacobi` (the body moved out of `ceigenval`) all take `Order n`. `ceigenval` keeps the validation and the early return for `n <= 0`. It then sends `n == 3` to `jacobi` with `std::integral_constant<int, 3>` and every other order to the `int` version. `integral_constant` converts implicitly to `int`, so comparisons like `j <= n` and products like `n * (j - 1)` compile unchanged. The code stays the same and only the constant becomes visible to the optimiser. That also means the arithmetic order is identical, so order-3 results should not change. This needs `<type_traits>`.

There are some edge cases to check. The size checks must stay ahead of the dispatch, so short arrays still abort with the same message for n = 3 too. The `mv == 1` path, which skips `r` entirely, must still be honoured inside `jacobi`. Any place in the moved body that turns `n` into `std::size_t` or passes it to a function taking `int` should still work through the implicit conversion. I'll still look for any of those, and for any helper called with `n` that I haven't made a template. I also need to confirm that no other file calls `col` or `jacobi_rotation` with an explicit `int` in a way the template would break. They sit in the anonymous namespace, so that is probably fine.

Tests should run `ceigenval` on several 3x3 symmetric matrices: diagonal, ones with repeated eigenvalues, and general ones. The eigenvalues and eigenvectors must match exactly what the runtime-order path gives, with `mv` both 1 and not 1. They should also cover n = 1, 2 and 4 to show those are unchanged, and a too-short array at n = 3 to show it still aborts.